Band-code search gives bare, unhelpful messages. "Invalid band code input" and "No such band code - X - in file" do not say what a valid code looks like or what to try next. A code that belongs to a bird off the North American list, or to a bird that has since been split, lumped or renamed, is reported the same as a typo. When several daughter species of a split bird share one code, the chooser gives no reason. Users should learn why a code found nothing, or why it offers several birds, and what to do about it.

Today FindSpecies checks that the typed code is four characters long and then calls BandCodeToName. On a failure it shows a fixed string, "Invalid band code input" or "No such band code - X - in file". The SpeciesPicker only receives the list of names. The program folder already holds a banders' codes file that records what each code's bird became: a `now` list with one entry for a lump, and a split flag for a split bird whose daughters share the code. The search never reads that file, so it cannot explain anything.

My plan is to load the banders' codes into a banders_ member at the start of every band search rather than once. That way a list renewed by a master update is picked up. If the load fails, I clear the member and stay quiet, because a broken file is already reported where the world codes are built from it. One private helper composes the no-bird text. It covers a code whose bird is not on the North American list, telling the user to switch to World mode. It covers a bird that was split, lumped or renamed. It also covers a code no list holds, where the message adds the mode suffix in N.A. mode and suggests Find. A second helper runs after a successful find and reports when the found bird absorbed the code's bird, or is the one daughter of a split that is on the list. PickSpecies gains a `note` argument explaining a shared code. A public PickedFromSplit flag records that the last selection came from a split.

Every SpeciesPicker implementation, including the test ScriptedPicker, has to take the new parameter. The tests should pin the exact new texts: a short input like "abc", an unknown code in World mode and in N.A. mode, and a world-only code such as EUBL seen in N.A. mode. The world-builder test must skip split codes when it checks for unshared codes. It also must not treat a lumped code as the own code of the bird it went into.